Function bodies in the test sources open their brace on the same line as the signature. Elsewhere the project's style wants that opening brace on a line of its own. The tests should follow that style so formatting stays consistent and style checks stop flagging them.

In this test file the free helper Run and the test slots dbInitRefusesToOverwrite and pmsclientExitCodes all put the opening brace right after the closing parenthesis of the signature. The service-process helper, the ini-file code and the member handler test use the same brace style and need the same fix. This is purely a layout change. I put each function's brace on its own line and leave class, struct, namespace and control-statement braces untouched, so "class TestTools : public QObject {" and the "if (...) {" blocks keep their cuddled form.

Inline member functions such as init and cleanup also get the brace moved. One-liners like the TIniFile constructor with an empty body stay as they are. Where a signature wraps only because of the old brace, I join it onto one line if it fits. Nothing about behaviour changes, so no new test is needed. The existing suites just have to build and pass unchanged, which confirms the edit changed no tested behaviour.